The journal writer and the index file lock each build the index lock file's path on their own by appending ".lock" to the index path. If one of them ever changes, the two processes would lock different files and stop taking turns. The lock path should be defined in one place that both use.

Today JournalWriter::lock spells out indexPath_ + ".lock" twice: once for the first open attempt, and again for the retry after makePrivateParentDirectories creates missing folders. IndexFileLock's constructor builds the same string independently. They agree only because nothing ties them together, and any process reading or writing the index or its journal must take that same lock. I will add a small inline helper, indexLockPathOf, next to IndexFileLock in its header and call it from both places. In lock() I compute the path once per pass of the attempt loop, before the open attempts, so the retry uses exactly the same string. I considered having the journal writer hold an IndexFileLock, but it opens and retries differently (parent-directory creation, attempt loop), so sharing just the path is the narrower fix.

Behaviour should not change, because the helper still appends ".lock". A test should check that the journal writer and IndexFileLock resolve to the same file and exclude each other.